Several exercise forms each carry their own small private helper that builds an Arial design font at a given point size. In one form it also takes a bold flag, and in another it is a fixed 12-point variant. The copies drift apart and make the forms noisier. We want a single shared way to get an Arial design font, so every form sizes its text the same way.

Right now this form, the approximation exercise Form5, defines an anonymous-namespace `Arial(double points)` that just forwards to `kv::DesignFont(QStringLiteral("Arial"), points)`. Text2 and Text3 use it at 15.75 points. Form2, Form3 and Form8 have identical copies. The kalvori6 Form4 version adds a `bold` parameter that defaults to false, and kalvori5's Form6 has `Arial12()`. Nothing differs except the name and the optional bold flag, so the duplication is the whole problem. I'll put one `kv::Arial(points, bold = false)` in a shared common header, `common/fonts.h`. That covers the bold call sites in Form4 and lets `Arial12()` become `kv::Arial(12)`.

In this file the work is to include the new header, delete the local helper, and call `kv::Arial(15.75)` in both places. The `Instruccion` constant stays in the anonymous namespace. Each form must include the header, or its build breaks. The shared helper must forward to `DesignFont` exactly as the local copies did, including passing bold through, so rendered fonts don't change. A test should check that `kv::Arial(n)` and `kv::Arial(n, true)` produce the same font as the matching `DesignFont` call.